The file watcher used by the `watch_file` and `unwatch_file` commands is a process-wide global. Tests have to install a watcher globally and remember to clear it, and commands cannot run against different watchers side by side. The watcher should instead be supplied with each command invocation. Commands still do nothing when no watcher is supplied.

Today drafts keeps the watcher in a file-scope `g_watcher` pointer, set through `set_watcher` and read through `active_watcher`. `watch_file_command` and `unwatch_file_command` read that pointer directly. The test for these commands calls `drafts::set_watcher(&recorder)` and later resets it to nullptr. If the test stops early in between, a dangling global can leak into other tests. The file-ops override has the same problem with its scoped global. I'm replacing both with a `bridge::Context` that `handle_command` receives and passes to every handler. `app::run_command` gains an overload that takes a context. The old two-argument form keeps using a static program context with the system file ops.

In this test I build a local `Context`, wrap `run_command(context, ...)` in a lambda, and assign `context.watcher` in place of calling `set_watcher`. Resetting it at the end is no longer strictly needed, but it keeps the flow readable. The test should still pin down that a null watcher returns success, that a refused empty path fails, that a missing key gives the exact error text, and that the recorder sees exactly one watch and one unwatch of "/a.md". Every handler signature, the command tables and the Dispatcher default have to change along with this. The Dispatcher default probably needs a lambda because `run_command` is now overloaded.